The invoice model always tells the user about refusals, warnings and freight/insurance offers through the program's interactive prompts. That includes cases where it is driven without a user. Such work can block on dialogs or have choices made for it. The model should let whoever drives it decide who hears its messages, and stay silent when no user is present. A stored invoice header also needs to load exactly as saved, without its derived values being recomputed.

Today every refusal in the model goes straight to prompts().avisar. That covers the zero-or-negative exchange rate, CIF below expenses, and freight or insurance exceeding CIF minus the rest. The free function ValorNoValido does the same. SugerirFleteYSeguro calls prompts().elegirOpcion directly. So a batch or import path that uses ModeloFactura cannot avoid modal dialogs. I'll give the model a non-owned Interlocutor pointer, null by default, so existing behaviour stays the same. A private avisar routes to interlocutor->detener with Icono::Aviso when one is set and falls back to prompts() otherwise. ValorNoValido becomes a member because it now needs that pointer. The header only needs a forward declaration. In SugerirFleteYSeguro, a silent interlocutor returns early, because nothing should be chosen on behalf of an absent user. A non-silent one is asked through elegirOpcion. I could have swapped the global prompts() instead, but a per-model pointer keeps the scope local to one edit.

cargarEncabezado sets the header as given and trims idMoneda. It forces the rate to 1 when the invoice isn't foreign or the rate isn't finite and positive. Then it recomputes twins, restores a non-zero stored valorTransaccionUS, and recomputes totals. Tests should pin down that a silent interlocutor gets no offers and that refusals still return false. They should also check that a loaded non-zero US$ transaction value survives. Other callers of the prompts probably need a look too.